The charger's status poll treats a reply as good when its CRC passes and it holds enough blank-separated fields. A late or stray reply, such as a slow "(ACK" or the answer to an earlier query, can pass that test and put wrong text into the charger's values. The charger reply should get the same full test the inverter's queries now get: framing, refusal, echo, and the expected shape with numeric fields. Anything else should count as a failed poll.

Today FinishPcmStatus relies on IsGoodPcmReply. That function calls protocol::acceptReply with "QPIGS" and the Query rule, then requires fieldCount to reach kPcmFields. fieldCount only counts blanks between index 1 and payloadEnd. So any payload with enough spaces passes, whatever the fields contain. It also disagrees with the splitter: a blank at the very end opens a field in fieldCount but not in the splitter. A stray reply that clears the CRC can therefore reach ParsePcmStatus, and its text lands in the charger's values.

The protocol layer now has protocol::acceptQueryReply with a Query::ChargerStatus shape. That shape wants at least seven fields, cut the way the splitter cuts them, with fields 1 to 7 numeric and no "ACK" or "NAK" payload. I'd rather call it than tighten fieldCount locally. The inverter paths (Status, SecondPv) already go through it, so one place owns both the command text and the shape.

IsGoodPcmReply and fieldCount then have no callers, so both go. Its declaration on TForm1 in the header has to go too. payloadEnd stays for now, but whether the parser still uses it needs a look. kPcmFields still sizes kSimulated, so it stays. The comment about short replies moves to the call site.

Tests should pin down these cases:
- seven numeric fields are accepted;
- extra fields are still accepted;
- a non-numeric field is rejected;
- "(ACK" is rejected;
- a trailing blank does not make a sixth field into a seventh.